The worker tests for unplugging or exchanging a captured pedal only check that a "changed" message is sent. They never check that the program actually closes the vanished device, or leaves a newly plugged one closed. Without that, a handle leak on unplug would go unnoticed.

Today the simulator's `unplug` clears `open` and erases the device from `world().devices`. After that, `sim::opened(id)` can no longer tell whether the worker closed the device or whether the simulator simply forgot it. The tests PedalUnpluggedWhileCapturedStops and PedalExchangedWhileCapturedStops therefore only assert `nextMessage() == changed`, and a leaked handle goes unnoticed. I want the simulator to keep an unplugged device known, with only `present` set to false. Then `opened` reports what the program did, and I update its header comment to say it also holds after unplugging.

Keeping the entry has a knock-on effect. `deliver` must refuse a device that is not present, or input could reach an unplugged pedal. Other uses of the device map that assumed erasure probably need a look too. In the tests, I assert that the unplugged id is closed. In the exchange case I capture the id returned by `plug()` and assert that both the old and the new device end up not opened.